Playing a local-space voice fails with "Invalid voice position." or "Invalid voice velocity." whenever the caller leaves those fields unset or non-finite, even though a local voice has no position or velocity. Local voices should start regardless of these fields, while spatial voices stay validated as before.

Context::PlayVoice checks the parameters up front. It rejects a non-finite volume, a negative volume, a speed that is not positive, and any position or velocity for which IsFinite fails. It does this for every voice, whatever param.space says. A voice in ORV_SPACE_LOCAL is not placed in the world, so those two fields mean nothing for it. A caller who leaves them unset, or holding NaN, still gets an exception for data that is never used. The fix is to make the position and velocity checks depend on the space: skip them when param.space is ORV_SPACE_LOCAL and keep them for every other space.

I am not zeroing or sanitising the fields. I leave them as they are because the local path probably never reads them, though I still need to confirm that the channel setup ignores them in that case. The other checks stay unchanged, including volume, speed and startFrame, which must be at least -1.

Tests should pin down two things. A local voice with a NaN position or velocity must play. A voice in a non-local space with the same values must still throw the same messages.